The rule pane's highlighter marks only one kind of mistake: an invalid value of a property it knows. A misspelled property name such as "colr" gets the same colour as a real name and no mark, so a typo that makes the browser drop the declaration goes unnoticed. A valid declaration that does nothing in its rule also gets no mark, for example a height on an element the rest of the rule leaves inline. The pane should put a red wavy underline under names no CSS has and an amber one under values without effect. Both are things a user would otherwise find only in the browser.

Right now readLine looks up each name with propertyNamed, which returns Property::indexOf of the unescaped ASCII key and 0 when there is no match. highlightBlock then skips any piece whose property is 0 and runs checkValue on the rest. So a name outside the catalogue is treated like a name the highlighter simply doesn't check. "colr" can't be told apart from a real property that the catalogue lacks. Also, each value is judged alone, and nothing looks at the rule as a whole.

For names, I'll switch propertyNamed to declarationKey, which gives a key for any property CSS has and UnknownPropertyKey for anything else. Then readLine records every Ident name that resolves to UnknownPropertyKey in a new unknownNames list on Line, and highlightBlock underlines those. checkValue becomes checkDeclaration so that today's properties outside the catalogue, like border-radius or gap, also have their values checked. Pieces with UnknownPropertyKey are skipped, because the name is already marked. Those keys can go above PropertyCount, so any catalogue-indexed lookup needs the guard piece.property <= PropertyCount.

For values without effect, RuleContext does the reasoning. I have to give it the selector text and a way to look up what each property resolves to. I'll write contextOf so it reuses readLine line by line from the initial state rather than adding a second parser. It joins the pieces of multi-line values and carries a per-piece important flag, which I add to ValuePiece. The flag has to be reset after each value ends. The lookup follows what a browser keeps: the last valid declaration wins, except that a valid !important one can't be replaced by a later normal one. If no declaration is valid, the property counts as not declared, and browserAccepts decides validity. The selector is the text before the first "{", but only when the initial state is InSelector. For a declarations-only document it is empty.

Context can't be worked out per block. An edit on one line can change whether a value on another line has an effect. So updateContext computes a bitset over the catalogue properties on each change that leaves declarationsOnly as it was, and documentChanged calls recolourAll whenever that bitset changes. It has to sit after the declarationsOnly comparison in the condition so the existing path stays the same. Reading the whole text on every keystroke costs too much for big documents. Above MaxContextText characters I leave the bitset empty and mark nothing as without effect. Getting a hint wrong is worse than missing one. The constructor calls updateContext once as well.

In highlightBlock, the amber mark only goes on a value that checks as Valid or Later. An invalid value keeps its red mark at the fault and gets no amber one. The helper underline now takes a colour, and setPalette picks an amber that reads well on dark and on light bases.

Tests should cover these cases. "colr" gets name~. The "4 px" of border-radius is underlined red. A valid "gap: 1rem" stays plain. "height: 1em" on an inline element is marked ≈. The look() helper needs to report the amber colour separately, and rows naming later lines must shift down by two. A noEffect data set should check the last-valid-wins and !important rules, and that a change on another line recolours the value.